The same small frame-buffer helper is copied word for word into more than one camera streaming test. Each test file carries a private copy that pairs a byte buffer with a zeroed FrameHeaderBlock. The copies can drift apart, so the tests should share one definition.

Right now this test defines its own Frame struct inside an anonymous namespace. Its constructor sizes a std::vector<uint8_t> to the requested capacity. It zeroes a FrameHeaderBlock with memset, then points the block's destination at the vector's data and sets its capacity. At least one other streaming test has the identical struct. If someone changes how a frame is set up in one place, for example by adding a field to FrameHeaderBlock that needs initialising, the other copy silently stays behind.

I'll move the struct into a shared test support header and have each test pull it in with a using-declaration for tevrin::test::Frame. That way the existing call sites stay the same. The shared version has to keep the same behaviour: a zeroed block whose destination is the buffer and whose capacity matches. The vector must not be reallocated after construction, because the block holds a raw pointer into it. Other includes, such as cstring and vector, are probably still used elsewhere, but that needs a look. The existing tests passing unchanged is the check.